Reading a cgroup file such as "cpu.max" gives an empty result inside containers where the process's cgroup path from /proc does not exist under the cgroup mount, because the container shows its own cgroup at the top. The memory limit lookup already handles this case and falls back to the top folder, so the two disagree about which folder belongs to the process. Reading a cgroup file should find the same folder the memory limit is read from. It should also be testable against a given membership text and root. Its header comment should describe what it returns.

Right now ReadCgroupFile takes the cgroup v2 path from ProcessMembership, appends it to CgroupRoot, and opens the named file there. CgroupMemoryLimit works differently. It passes the path through FolderOf, which returns the top folder when the joined folder is not a directory. That is the container case: membership says something like "/docker/4f2a", but the container mounts its own cgroup at the root. So ReadCgroupFile reads a file that does not exist and returns an empty string, while the memory limit works. The function also reads the real process membership and the fixed root, so no test can reach it. Its header comment is stale too. It talks of the first whitespace-separated words and of "memory.max", but the code returns the first line.

I don't want to copy the FolderOf call into ReadCgroupFile. I'll add a small helper in the anonymous namespace that resolves the membership line for a controller to a folder under a top. It returns nothing when no line names that controller. CgroupMemoryLimit uses it for both the v2 and the v1 "memory" hierarchies, and ReadCgroupFile uses it for v2, so both find the folder the same way. ReadCgroupFile gets an overload that takes membership and root. The old signature forwards ProcessMembership() and CgroupRoot to it, so existing callers keep working. I normalise the root the way CgroupMemoryLimit does and open the file with a path join instead of string concatenation.

The header gets the new overload and a corrected comment: the first line of a file in the v2 folder, found the way CgroupMemoryLimit finds it. A table test with a temporary tree holding "cpu.max" at the top and under "box/run" should cover three cases. Membership "/box/run" reads the nested file. "/docker/4f2a" falls back to the top file. A membership with only a v1 "memory" line gives an empty string.